The rounding, error-tracking and limb-splitting of convolution coefficients is written out twice, once in ReleaseCoefficients and once in InverseFFTAndNormalise. The two copies are identical today, but any fix or tuning to one can easily miss the other. That would make the two paths disagree about how coefficients become base-10^12 limbs, or about the maximum rounding error they report. I want one shared definition of how three consecutive coefficients are rounded, checked and split into a low and a carried part. Both callers should keep producing exactly the same limbs and the same MaxRoundingError as they do now.

Right now both ReleaseCoefficients and the main loop of InverseFFTAndNormalise take three coefficients, with weights 10^0, 10^4 and 10^8 inside one limb, and do the same work on them. Each is scaled and rounded with the kRound trick. The largest of the three distances |y - r| is folded into worst. Then r1 and r2 are split so that the part that fits stays in the current limb and the overflow, u + w, goes to the limb above. ReleaseCoefficients adds the low part to l[0] and the high part to l[1]. InverseFFTAndNormalise adds the previous carry "high" to the low part, passes that sum to settle, and keeps u + w as the next carry.

The arithmetic is the same in both places; only what happens to the two results differs. So I will pull the arithmetic out into a small inline helper in the anonymous namespace, next to Round. It reads three doubles from a pointer, applies scale, updates worst by reference, and returns the low and high parts through out-pointers. I am not having it add into the limbs, because the inverse path does not write limbs directly. It calls settle with a carry folded in. Returning both parts lets each caller keep its own accumulation step.

Exactness must not change. The splitting exists so that every addend stays exactly representable, and the helper has to evaluate the same expressions in the same order. That includes the low part as r0 + (r1 - u*1e8)*1e4 + (r2 - w*1e4)*1e8, with that grouping, and the max chain for d0, d1, d2. In InverseFFTAndNormalise the old code computed high + r0 + ... as a single left-to-right sum. The new form is high + (low computed first), which is a different association. Both operands are integers well inside 2^53, so every partial sum should be exact and the result the same. I should still keep this in mind. Order matters too: the old carry must be used in settle before it is overwritten. So I call settle(high + low, k) first and only then assign high = up. Because the existing variable in that function is called high, I name the helper's second output "up" there to avoid shadowing it.

Nothing else needs to change. The loose ends, meaning the one(j) calls in ReleaseCoefficients and the special top limb after the loop in InverseFFTAndNormalise, keep their own handling. The helper reads exactly y[0..2], which matches the old bounds: j + 3 <= ce in one loop, and k + 1 < m with a stride of 3 in the other.

A test should check that, for random operands and for adversarial ones with all digits set to 9999, both entry points produce bit-identical limbs and the same FFT().MaxRoundingError as before. It should also cover the carry crossing between consecutive limbs in the inverse path, where any reordering of settle and the carry update would show up.